Saving a credential when other Secret Service clients also keep items with the same service and account attributes can leave the wrong item behind. The keyring may write our new secret into another client's item instead of ours. The clean-up after a save then keeps an item by both schema and secret and removes the rest. When no item matches both, nothing is kept, or the freshly stored token can be deleted. After every save, exactly one item should remain, and it should hold the secret just written, even across repeated rotations with foreign writers interleaved.

At present `remove_other_items` lists the unlocked items that match the attributes. It keeps the first one for which `holds_our_secret` is true and pushes every other one onto the removal list. `holds_our_secret` asks for two things at once: the item's schema name must equal `kSchema.name`, and its secret must equal the one just stored. That fails when the keyring replaces by attributes alone. It may then put our secret into an item that `secret-tool` or a provisioning script created under its own schema. That item is not ours by schema, so it gets removed with the stale ones. If no item matches both tests, our new value is lost and the next lookup returns something old.

I will split the check into `has_our_schema` and `holds_secret`. The secret is what decides which item survives. Any item not holding the secret goes to `others`. The first item holding it becomes `ours`. If a later item also holds it and carries our schema while the current `ours` does not, I swap them and push the old one onto `others`. Otherwise the duplicate goes onto `others`. So exactly one item with the secret is kept, and our schema is preferred. Locked items are still skipped as before. I could have let schema win over secret, but a schema match holding an old token is exactly the stale entry we want gone. The comment above the function needs to say this.

The test should rotate several times while `secret-tool` writes foreign items in between, some with an extra attribute like `origin provisioning`. After each save it should assert that exactly one item matches and that it reads back the secret just written.